Saving on the customer screen can leave the database and the screen in a mess. A customer can be stored while its address or telephone is not, or the other way round. After a save fails, the screen reloads the old record over what was just typed, so the typed changes are lost and the "save changes?" question no longer comes up. A value typed into a box without leaving it can also reach the save without being checked. A save should store the customer, address and telephone together or not at all, and it should keep what the user typed whenever it does not succeed.

Today Customer_Save picks one of two paths. For a new customer, saveNewCustomer copies the screen into gCustomer, refuses when FileBy is blank, stores the customer and then calls Address_Save and Phone_save. For an existing customer, saveExistingCustomer does the address and telephone first, then copies the screen and stores the customer. Each of those is its own database call. Address_Save and Phone_save each reload their record straight after saving, and both paths end with All_Load whenever Address_Save and Phone_save have run, whatever happened in them. So a cancelled error box halfway through leaves some records stored and others not. Then the reload puts the stored versions back into gCustomer, gAddress and gPhone over what the user typed. Once that happens, the screen and the current records match again, so nothing counts as changed and the save question stays quiet.

The cause is three separate saves with unconditional reloads. The obvious fix inside this file would be to check each step's status and stop. That still leaves a customer row stored without its address when the second step fails. The data layer is getting dbSaveCustomerWithContact, which runs all three inside one runDataAccess frame, throws AccessCancelled when any one fails and copies its results back into the caller's objects only on Done. It also restarts from the incoming records on retry. I mean to call that through busCustomer_SaveWithContact and collapse both paths into one saveShownCustomer. Because the records only change on success, I can call All_Load only when the save succeeded, and a failure leaves the typed values alone.

The in-memory records still need care. Customer_ScreenToObject writes into the globals before the store is tried. If I then refuse, for a missing name or a failed transaction, the globals would already hold the typed values. The screen would look unchanged and the save question would stop asking. So I take a snapshot of gCustomer, gAddress and gPhone before copying from the screen, and put it back on every refusal. Putting the old records back is what keeps the typed text a pending change. I still need to confirm that Customer_ScreenToObject fills the address and telephone as well, now that Address_ScreenToObject and Phone_ScreenToObject are no longer called here. If it does not, I have to make it.

Before any of that, I call checkAllFields on the screen. A value typed and never left has skipped its box's check, and storing it unchecked is wrong. A failed check refuses before the snapshot, so nothing needs putting back. The "new" test on Id being "NEW" is now taken before the screen copy. The missing-name message keeps its English and French wording and still applies only to new customers. The choice between saving and deleting the telephone when no number, area code or extension is entered now belongs to the data layer. Phone_save also used to keep the shown phone type across its reload. I need to look at whether All_Load keeps the same behaviour.

Address_Save and Phone_save go away with this. Before deleting them I need to search for other callers and for header declarations. The refused path in Customer_Save still returns before setDefaultPointer, exactly as before.

Tests should pin down several things. A cancelled box in any of the three saves stores nothing at all, not even the customer. After a refused save, gCustomer, gAddress and gPhone hold their earlier values, the screen keeps the typed text and the save question still asks. A new customer with a blank name stores nothing. An invalid value typed without leaving its box is refused. A successful save reloads the stored customer with its new number. The test fixture now resets the shared records between tests, which these tests rely on.